The overview page keeps raw pointers to world objects: the object shown in the auxiliary list, the object a context menu was opened on, and the object each tree item stands for. If that object is deleted and a new one happens to be allocated at the same address, the page goes on treating the newcomer as the old object. It can then list, lock or act on the wrong thing. The page should recognise only the very object it chose. Once that object is gone, it should see nothing.

Today the page stores plain CWorldObject pointers in m_listObject and m_contextObject. Each tree item also carries its object's address in Qt::UserRole, and ObjectOfItem simply casts that value back. When objects are removed, the existing guards null these out with HoldsWorldObject or FindWorldObject checks. Between a choice and its use, though, other events can run. A command may delete the object and create another, and the allocator may reuse the same address. A bare address comparison cannot tell the two apart. HoldsWorldObject would even say the newcomer belongs to the document, so those guards pass for the wrong object.

Other places in the project are moving to WorldObjectRef, which keeps an object by identity and yields null from Get() once the object is gone: the dialogs, the property sheet and its bounds page, and the body document. I will use the same type for m_listObject and m_contextObject. The accessors return Get(), the null checks become IsSet(), and clearing becomes Reset(). A header comment will note that these references are kept by identity across the events between a choice and its use.

For tree items I cannot hold a ref inside a QVariant cheaply. Instead I store the object's serial under a second role and make ObjectOfItem return null unless ObjectSerial::IsLive accepts that serial. One static helper, SetItemObject, will set both the pointer and the serial, so every place that creates an item goes through it, both InsertObjectItem and the rebuild loop in OnUpdate. Every caller of ObjectOfItem, GetListObject and GetContextObject now has to cope with null; that still needs a look. A test should delete an object, make a new one at the same address, and check that the item, the list object and the context object all report null.